The standalone host opens the terminal showing only its root screen, so there is no way to bring up a particular applet at launch for scripted runs or screenshots. Users want to name applets by command line, repeatably, with `--app "cmd"`, and have the terminal open them at start-up.

Today FHostTerminal::Start takes only the player controller and an error string. It creates the UQuorvinHostTerminalWidget, checks that the default themes table loaded, and then adds the widget to the viewport. The comment there notes that constructing the Slate widget is what initialises the terminal: registries, themes and root screen. So any list of applets to open must reach the widget before AddToViewport. Calling SetStartupApps on the widget at that point lets its own initialisation handle them. Opening the applets from the host afterwards would have to happen outside that initialisation.

The list comes from a new FHostOptions::Apps field, filled from repeated `--app` arguments. RunHostSession passes it to FHostScene, and FHostScene passes it to Start, so the header declaration changes as well. An empty list should leave start-up as it is now. A test should check that the given applets are open once the root screen exists, in the order given. It should also check that an unknown applet command is reported without breaking the start-up.